When a user stops a freight CTRC print (the Dastrine or Quorvel layout) while one of its database statements is still running, the stop reaches the host application as an error. A stop the user asked for is not a failure. The print should simply end quietly, with no error report, and nothing printed for that job.

Right now, impressaoFreteCtrcDastrine and impressaoFreteCtrcQuorvel each call requireLoaded and then run a FreightPrintJob over the TF_Fretes_CTRC form. Whatever the job throws passes straight out of these entry points to the host. Statements can now be cancelled, and a cancel surfaces as kobri::db::StatementCancelled. Application::handleException inside the app already swallows that exception. These entry functions, though, are called by the host, and probably do not go through that handler. So a cancelled print would show up there as a failure.

I'll move the shared body into one helper in an anonymous namespace. It takes a FreightLayout and the form pointer, calls requireLoaded, runs the job, and catches only StatementCancelled. Catching that one type, and not everything, keeps real database or print errors reaching the host as before. Each exported function then just passes its layout to the helper. requireLoaded stays outside the catch, so a missing-library failure still propagates. A test should cancel a statement mid-print and check that the entry returns normally, and that any other exception still escapes.